The abcdump JSON writer has its own rule for escaping names and texts that come from a file. Other tools write JSON or error lines with their own, weaker rules. Image dump output, for example, only escapes quotes, backslashes and bytes below 0x20, so its output can carry invalid UTF-8 or characters a terminal acts on. I want one rule across the tree, so that every tool's JSON and messages stay UTF-8, contain nothing a terminal would act on, and read back as the name they came from. abcdump's output should stay as it is.

Today JsonValue::writeString does all the work inline. It writes the opening quote, then scans the bytes. Printable ASCII other than a quote or backslash stays in the current run. For anything else it calls textStepAt from abc/util/shown_text.h. A shown character that is not a quote or backslash extends the run. Otherwise it flushes the run and escapes the character. Quotes, backslashes and \n, \r and \t get short escapes. Other code points get \u escapes, and anything past U+FFFF is written as a surrogate pair. A byte that is not part of any UTF-8 character becomes U+FFFD. The logic is sound, but it belongs only to this writer, so other tools have grown their own copies that differ.

I'll move the rule into the shared text library as ztext::writeJsonString and make writeString a thin caller. The function takes a sink callback rather than returning a string. That lets abcdump keep writing runs straight into the ostream, without building an intermediate string for every name in a large dump. Other tools that want a string can wrap the same function. The sink gets a pointer and a size_t, and I cast the size to std::streamsize for os.write. The include also moves from abc/util/shown_text.h to text/shown_text.h.

This only works if the shared function produces exactly the output the inline loop produces. I still need to confirm that it writes the enclosing quotes itself, since writeString will no longer write them. It should also keep the same short escapes, the lowercase %04x form, the surrogate pairs and the U+FFFD substitution. Other tools move to the same library: image dump, the HDF5 server texts and the mesh-file names. So I need to check that their callers compile and still say what they did. A test should pin the exact bytes for an empty string, a plain name, and a quote and a backslash. It should also cover newline, CR and tab, a lone control byte, a format character, a stray continuation byte, a character above U+FFFF, and a long run of plain text split around one escape.